A texture atlas stops being usable as soon as the context that created it is destroyed. This happens even when other contexts that share its objects are still alive and could still bind the texture. The atlas should remain usable in any sharing context for as long as its share group survives, so that images already packed into it keep working.

Right now createTexture stores the current context in a QPointer<QOpenGLContext>. isUsableIn then checks whether the given context is that one, or whether it shares with it through QOpenGLContext::areSharing. When the creating context is destroyed, the QPointer becomes null and isUsableIn returns false for every context. That includes sibling contexts that still share the texture object. A texture lives as long as its share group, not as long as one context, so I want to hold a QPointer to the creating context's shareGroup(). Then isUsableIn becomes a single comparison of context->shareGroup() against it, guarded for a null context and a null group. The group object outlives any one context while another member is alive, so that matches what the GL actually allows.

Keeping the context pointer and trying to swap it for a surviving sibling would be messier and racy. The header's forward declaration, member type and comment about sharing also need updating. A test should create two sharing contexts, build an atlas in the first and destroy it, then check that the atlas is still usable in the second. It should also check that an unrelated, non-sharing context is rejected.